Zipped .hgt tiles are found by asking GDAL to list the archive recursively. An archive of a huge number of entries is therefore listed in full, and stopping the load does not interrupt that listing. An encrypted elevation entry, or a missing GDAL, only gets a vague "unsupported format". Georeferenced TIFFs that GDAL would read fail with shape or sample-format errors when GDAL is absent, rather than saying GDAL is needed. A tile made entirely of voids loads as an empty landscape instead of being refused. Void detection also differs by path. The fast TIFF path ignores the file's own no-data value.

Today `LookAtZip` loads GDAL first and has it walk the archive with `VSIReadDirRecursive`. It takes the first name ending in `.hgt`, then calls `VSIStatL` on that entry to learn its size. Nothing bounds that walk. It runs before any stop request can be honoured, and it reports an encrypted entry as if the file were short or malformed. When GDAL is missing, a zip fails as `UnsupportedFormat`, which tells the user nothing they can act on. I want to read the zip's central directory myself, one entry at a time, with a cap on the count and a check of the stop request. The zip listing helper does this: `FindZipEntry` with an `.hgt` predicate gives me the name, the uncompressed size and an encrypted flag, all without GDAL. That lets me refuse an encrypted entry as `EncryptedZip`. I can also get the entry's size for `HgtSide` straight from the listing. Only after that do I ask for GDAL, failing with `NeedsGdal` when it is absent. The `/vsizip/` path is then built from the entry name, since GDAL still does the decompression.

Because the listing can now be stopped, `Open` and `LookAtZip` need the `StopRequest`. That means the `ProductFile` constructor takes one too. Its declaration and every caller must change to pass the load's stop request, and I still need to look at where those callers are.

Void handling is scattered. This file has its own `MarkVoids`, with SRTM's −32768 and ASTER's −9999 hard-coded. The on-grid HGT path maps `INT16_MIN` to `kGridVoid` inline. The fast reader path returns `ReadSamples` as it is, never applying the TIFF's own no-data tag. I'll move to the shared void rule, which provides `MarkVoids` for the float raster and `MarkGridVoids` for the grid, each with an optional no-data value. Having them return how many samples they marked keeps one definition of a void across all products. For the fast path I'll pass `ReadTiffNoData(file)`. GDAL rasters pass their band's no-data when it is set, and HGT passes none. I'll only count voids in `ReadHgt` when the read succeeded, so a short file doesn't leave a partial count behind.

With a count in hand, `Read` can refuse a tile whose every sample is void as `NoValidHeights`. The total is the raster's sample count when a float raster was filled. Otherwise the grid holds the samples, and the total is `kSamples` squared. The count is reset at the start of each `Read` so a previous read can't leak into the next one. I'll also expose it through `VoidSamples()` so the caller can report how much of a tile was missing.

The TIFF case without GDAL needs care. `LookAtTiff` falls back to the fast reader when GDAL isn't there. I'll record that as `gdalMissing`, and in `ReadFast` turn a `WrongShape` or `UnsupportedSampleFormat` into `NeedsGdal` in that case only. With GDAL installed, a genuine ASTER file of the wrong shape should still report its real fault.

The new errors need messages in `TileErrorMessage`. Tests should pin down several things. A zip whose `.hgt` sits among many small entries but within the entry limit still loads with the right samples. One past the limit is refused as `TooManyZipEntries`. A stopped load stops the listing. An encrypted entry gives `EncryptedZip`. A zip without an `.hgt` still gives `NoElevationInZip`. An all-void tile gives `NoValidHeights`. An HGT void still lands as −9999 in the grid.